The multi-programmer station manager only finds programmers by scanning the bus repeatedly. On real hardware, plugging or unplugging a programmer should be noticed through udev hot-plug events. The UI also has no clean way to learn when the first listing has finished, whether a member can start a part right now, or whether everything stopped because the store failed. The UI needs all three to enable buttons and report the station's state correctly.

Today the class lists the bus in start() and, unless rescan is false, keeps scanning for new programmers. Each member then connects and prepares its own ProductionRun. listed() exists, but no signal fires when it becomes true, so the UI has to poll it. startPart already refuses when a member is not connected, not prepared, busy, or when the store failed. The UI has no way to ask that question before it calls startPart. m_storeFailed is private, so a stopped station looks the same as an idle one.

I will add an opt-in setUseHotplug, off by default and meant to be set before start(), so that simulated and test setups keep the scan path and only real hardware follows udev events. I will add a listedChanged signal, fired once when the first listing is answered. canStart mirrors startPart's refusal conditions, and stoppedByStore exposes m_storeFailed. Inside the class I am pulling out listBus, a bounds-checked member() accessor, and storeFailedNow, so the store-failure path stops every member in one place. Elsewhere, the operation record now appends the programmer's path to the programmer name when the path is set, so results from several programmers can be told apart. Tests should check four things. listedChanged fires exactly once. canStart agrees with startPart in every refusal case. After a store failure every member is stopped and stoppedByStore() is true. With hot-plug on, the repeated scan probably no longer runs.